The SOAP transfer and the file transfer exchange each carry their own copy of the same reply handling. Both implement the idle time-out that is re-armed on progress, the user cancel, the check that only a 200 body is kept, chunked reading, the size cap, and the promise to finish exactly once. The two copies can drift apart, and each fix has to be made twice. Both should share one implementation of that reply lifecycle, with the outcomes callers see unchanged. Tests should pin down how the body-size cap behaves, both on the wire and after gzip inflation.

Right now SDSoapTransfer watches its QNetworkReply by hand. It keeps a single-shot QTimer set to idleTimeout and restarts it on uploadProgress, downloadProgress and every readyRead. On the first readyRead it reads HttpStatusCodeAttribute and keeps the body only for a 200. It reads in 256 KiB chunks and counts m_rawBytes against maxBodyBytes. It tracks m_userCancelled, m_timedOut, m_problem and m_finished by hand. onFinished then turns those flags into a Completion. FileTransferExchange has the same fields (m_statusChecked, m_keepBody, m_wireBytes, m_timedOut, m_aborted, m_finished) and its own onReadyRead, onFinished and onTimeout. So the same state machine exists twice.

I'll move that lifecycle into a shared ReplyStream that each class owns. It takes the idle timeout and a parent, and it watches a reply with two hooks. The chunk hook receives body bytes worth keeping. The ended hook receives an Ending that carries transportError, status, localProblem and bodyComplete. I prefer composition to a common base class. The two classes differ in what they do with bytes (in-memory buffer or temp file, versus a sink with progress reporting), and hooks keep that difference local. FileTransferExchange's Outcome can then derive from Ending, so it drops its duplicated transportError, status, headers and localProblem fields.

In SDSoapTransfer, start() hands the reply over with hooks that call consume() and onEnded(). cancelByUser() just cancels the stream. fail() clears the buffer and tells the stream the problem, and the stream aborts the download. replySaysGzip() becomes the stream's saysGzip(). finalizeBody() reads the recorded problem from the stream into a local optional and then adds its own inflate or flush problems to it. The size check in consume() uses the stream's wireBytes(). That is only correct if the chunk hook fires solely for a 200 body, so every byte counted belongs to it. I need to confirm ReplyStream keeps that property, as the old m_keepBody gate did.

The ordering in onEnded has to keep the old meaning. A transport error leaves no status behind, including a body cut short after a 200. localProblem is passed through. finalizeBody runs only when the stream reports bodyComplete, which replaces the old test of "no problem, no disqualifying error, status 200". Cancel and time-out now arrive as the Ending's transportError rather than through local flags. One real hazard is the connection type. cancelByUser() used to complete synchronously because abort() fires finished() at once. A queued connection would break that, so I watch with Qt::AutoConnection and note why.

The destructor case still matters. If the manager is destroyed while the transfer is open, the caller must still get exactly one completion, with cancelled. It checks isClosed(), abandons the stream (disconnecting and aborting), and calls the Done itself. finish() closes the stream instead of deleting the reply by hand, so the "finished once" guard now lives in the stream and m_finished can go.

Tests should pin the cap, since the counting now happens in shared code. A body exactly at the cap is kept, one byte over fails, and far over fails across several chunks. For gzip, a body that inflates to the cap is kept, and one byte more is refused. Both the in-memory and file ways need checking, because each reports an unusable 200 body in its own error. No over-cap body may reach the parser or the applier. The upload path through SDFileSync needs the same cases against the context's maxReplyBytes. A rejected reply there should requeue the file like any unreadable reply.